When a subtitle fit finds a cut, the summary sometimes reports the split at a time that falls before the previous part's lines have finished playing in the video. For the cut fixture it says the split is around 00:00:4 when it should be around 00:01:0. The reported split should be a real point in the video, and getting the summary should need only the fit result, not the entry list again.

Right now FitSummary takes the fit plus the entry spans. For each piece after the first, it maps that piece's FirstEntry start through AFit.Map and prints that clock time. That start is the mapped start of one line. Once lines are shifted by different offsets, it can land before lines of the earlier piece have ended. The caller also has to pass the same entries the fit was made from, which is easy to get wrong. I'd rather work out the video position once, inside FitToSpeech, where the frames and offsets are already known, and store it on each piece.

In the loop over order, I track lastEnd, the furthest shifted frame End times AFrameMs reached so far. When a new piece begins, its position is the maximum of its own shifted start and lastEnd, and never below 0. lastEnd is updated after the push, so it only covers earlier lines. FitSummary then prints Pieces[p].AtMs and drops the entries parameter, so every caller and test has to change to the one-argument form. The tests should still match "1 split at 00:41:1" in the synthetic scene, and the cut fixture should now read "00:01:0".